Formula text is evaluated by two independent readers: the text evaluator and the compiled per-pixel program. They must stay bit-identical, including the order of random draws, but nothing enforces that. Each function's name, code letter, arity and behaviour are spread across several places. Compiling can also refuse a valid text because its fixed stack is too small. I want one reading of the grammar, so the two paths agree by construction. I want one place that defines each function, and compilation that succeeds for every text validate accepts.

Today CompiledFormula builds its program with its own walk and emit. It tracks depth_ and maxDepth_ and gives up when the program needs more than kStackSize, a fixed 260 values. Formula::evaluate has a separate recursive evaluator with its own kMaxDepth guard. The normaliser has a kNames table mapping names to code letters, and a Step records a code char that is presumably dispatched on again at run time. So the grammar and the function list each live twice or three times, and the promise that the compiled values are bit-identical holds only as long as both descents are edited the same way.

My plan is to write the descent once, as a template over an emit callback. Compiling stores each step. Formula::evaluate becomes compileAndRun, which runs each step the moment it is emitted. That works because the descent never looks at a value, so the steps and their order, random draws included, are the same either way. Functions move into one BuiltInFunction table (name, code, arity, drawsRandom, the function itself). Steps then carry a function pointer instead of a code letter, and validate and normalise look up the same rows. The depth bound becomes one shared constant, kMaxNesting, equal to kMaxFormulaLength + 8. Each level holds at most one value while a deeper level computes, and the extra level only meets an empty primary, so kStackSize can be kMaxNesting + 2. The overflow check in compile stays only as a guard. Op and Step need to be public so the descent outside the class can use them.

Tests should check each table row: it normalises to its code, builtInFunction finds that row, validate accepts the right arity, and a random draw happens exactly when drawsRandom says so. They should also check that a letter that is not a function, such as 'x', gives null. Compiled and text results should match bitwise, including deeply nested texts.